The GL layer test still includes the system GL header directly, which the project's include rules now reserve for gl/. Its missing-extension check also relies on GL_ARB_multitexture, which an OpenGL ES context does not list. The test should go through the project's GL header and pass on both back ends.

The test includes <GL/gl.h> itself. The rest of the code now reaches GL only through gl/gl.h, because that is the header the ES back end hooks into. The include-rule test says only gl/ may include the GL headers, and a test file outside gl/ that keeps the direct include would probably be flagged or would bypass that routing. So I replace the direct include with "gl/gl.h" and keep it in alphabetical order among the other gl/ includes. I leave <GL/glu.h> alone here. Whether GLU still belongs in this test needs a separate look.

In MissingExtensionIsReported, the positive case is meant to confirm that a listed extension is found before the test checks that a prefix like "GL_ARB_multi" is rejected and reported. GL_ARB_multitexture is a desktop compatibility extension, so on an ES context that first expectation would fail. I switch to GL_EXT_blend_minmax, which, as the new comment in the test says, both compatibility and ES contexts list. I add that comment so nobody swaps it back. The rest of the test stays as it is: GL_ARB_multi must still be rejected, and the expected message list stays unchanged.